The setup tool's host tests cannot cover what the tool does with disks. The test peers model device paths, named drivers, a serial child with the keyboard's text input, and ConIn. They do not model partitions, FAT volumes, Driver#### load options or DriverOrder. They also do not model loading an image from a file. That means there is no way to test installing the drivers to the ESP, loading them from a USB stick, or the interactive menu the tool runs when it is started without a command. The peers need to be able to set up those firmware states and inspect them afterwards.

The peers header currently builds device paths out of PCI, USB, UART, flow-control, terminal and PS/2 nodes. AddDriver puts a driver binding and a component name 2 protocol on a new handle. AddSerialPort makes the FT232 and its child, and ConIn can be put and read. That covers the ConIn editing, but the tool also installs its driver files to a partition, registers them as Driver#### options in DriverOrder, and loads drivers off the volume it was started from. None of that can be exercised yet. The new menu test shows the need: it puts a stick with BOOTX64.EFI and the two driver files on an MBR FAT partition, starts the tool with no arguments, and expects the menu and an install to work.

Device paths need two more nodes. HardDrive gives a partition as the partition driver names it, with GPT or MBR. FilePathNode gives a media file path. Those two make volume paths and load-option file paths. UsbClass is also needed. The ConIn entry an install writes names "any FT232 on any USB port", and the instance matcher accepts either the full USB path or a USB class node naming the FT232. Tests need to build both forms.

For variables, I want LoadOption to produce a Driver#### option the way the boot manager stores it: active, with the description and then the file path. The FilePathListLength field defaults to the path's size but can be overridden. That override lets a test feed a malformed length and check the tool rejects it instead of overrunning. DriverOrder packs numbers as little-endian UINT16s. PutGlobal and GetGlobal are generic over the global variable GUID. GetGlobal returns an empty BYTES for a missing variable, which is safe because a present variable is never empty. That keeps assertions simple.

Volumes are the larger piece. AddVolume puts a device path, a simple file system and partition information on a handle. The kind is an enum with four values (GPT ESP, GPT data, MBR ESP, MBR FAT), which is all the tool has to tell apart when it picks an install target. Files open the way the FAT driver opens them: names match without regard to case, and backslashes separate path parts. The tool probably builds paths like \EFI\NfcKeyboard\..., and the test stick uses \EFI\BOOT. An open file is a pool block until it is closed, so a leaked handle shows up. PutFile creates directories as needed. ListVolume returns every path, sorted, with directories ending in a backslash, so a test can compare the whole tree after an install.

ServeImagesFromVolumes makes LoadImage read the file a path names from the volume the path leads to. SetOwnImage says the tool's own image came from a given file on a volume. Together they let the tool find its sibling driver files next to itself.

AddDriver needs changing too. A loaded driver's entry installs its protocols on its own image handle, so I add an optional Image parameter. It defaults to NULL, which still means a new handle, and existing callers are unaffected. The binding gets Supported, Start and Stop functions that return EFI_UNSUPPORTED, so a ConnectController during tests is harmless instead of calling null pointers. Tests should pin down case-insensitive opens, the exact listing after an install, the LoadOption byte layout including the overridden length, and that GetGlobal distinguishes absent variables.